When a volume is indexed by listing its records, the duplicate search then queries every listed file again through its path to get its size, times, attributes and identity. That doubles the filesystem work on large volumes. Whatever the device already learned while listing should be reused, and only files it learned nothing about should be queried.

Today the volume device only streams USN records into the search manager. Each candidate path then goes through BuildFileProperties, which always calls ReadFileFacts(path). A device that gathers per-file facts during enumeration has no way to hand them on. I'll give TVolumeDevice a virtual hook that hands over what it learned, keyed by the full 64-bit file reference as the records carry it, and then forgets it. The default returns an empty table, so existing devices keep working unchanged. Each entry has to be exactly what ReadFileFacts would return now, identity included, because the later same-file dedup and checks compare against it. The map lives in the device header next to TScanContext, so that header now needs unordered_map and FileFacts.

The search manager takes the table after enumerating and clears it in DisposeRecords. GetFilterFiles can fill a parallel vector of facts, using a Failed entry where the device learned nothing, or leave it empty when the table is empty. ReadCandidates ignores the facts when the sizes don't line up. A test should use the scripted device to check that known facts are used without a query, that missing entries still fall back to ReadFileFacts, and that a second take returns an empty table.